The Save and Print buttons in the main tracer window do nothing. Operators cannot store a measurement as files or pictures, and they cannot print the chart. The buttons should run the real save flow and print the chosen output, either the current picture or the curves. The print choice should begin unset until the operator picks one. The folder dialog and the test-name fields should take part in the same save rules.

Right now SpeichernbtnClick and PrintBtnClick are empty stubs, and a comment marks saving and printing as not yet part of the program. The browse button writes the chosen folder straight into Testpfad. The Druckauswahl menu pre-checks "aktuelles Bild", but nothing reads that choice. I'm putting the save and print logic in its own command object that holds a reference to the window. This keeps the window class from growing further. The command object implements the save flow's host interface, and the naming and order rules stay in the save flow. The window owns one instance through m_save and exposes it through saving() so other code can reach it.

The command needs to reach back into the window, so I'm moving ChartSetup from private to public. After drawing a picture for saving or printing, it has to restore the live look of the chart and let the display draw again. Druckauswahl moves into the command object and starts at 0, meaning nothing is chosen. That means I drop the default check in the menu. Each menu action sets it to its index plus one, and a change to EditRampe forces it to 1. The folder dialog result goes to TestpfadAfterDialog instead of setting the text directly. Edits to the test-name fields call TestheaderChange, which colours the test name field red for "unbekannt". Tests should pin down that Druckauswahl is 0 at start, becomes 1 or 2 from the menu, and becomes 1 after a ramp change.